When the dialogue with the device stalls, the status only records when a usable reply or asterisk last came. Nothing shows the bytes that arrived afterwards and could not be used: noise, a cut line, an unexpected prompt. I want the status to show that unused tail, capped in length. It must come out the same however the port splits the bytes into reads.

Today `LineReader::Next` takes bytes from `buffer_` under `mutex_` and builds lines or asterisks. While `dropping_` is set it throws away the rest of a cut line. Once a piece is judged, none of what came before it is kept. Logging raw reads would not work, because the read boundaries are arbitrary. So I record in the reader itself, for each byte it consumes, including bytes it drops. That makes the record depend on the byte stream only. I leave out the LF that follows a CR, so a CR LF line end reads as one break. `afterCr_` has to carry across buffer refills so a pair split between two reads is handled the same way. Note that `afterCr_` is set after any CR, not only one that ended a line.

To keep memory bounded without erasing on every byte, I trim to the last 120 only once the text passes 240, after each buffer is used up. `SinceJudged` returns at most the last 120. `Clear` and `MarkJudged` empty it. The delegate has to call `MarkJudged` on each reply and asterisk, and pass `SinceJudged` to the status before waiting. Tests should cover: a CR LF split across reads giving the same result, dropped bytes being counted, the 120 cap, and the reset after `MarkJudged` and `Clear`.